The lightning tests, like some neighbouring test and source files, don't match the project's formatting. Some lines run past the column limit. Others wrap earlier than the limit requires, such as the long range-for initializer lists of table rows. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want them brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The lightning test fixture has a `request` helper whose signature sits on one line. With its default arguments for `flags` and `time`, that line seems to run just past the limit the formatter enforces. Two table-driven tests go the other way. `ScaleAndSpanFollowTheLength` and `ThinBoxAlongTheBoltHurtsAndKnocksBack` loop over a braced list of `row` values that is wrapped more tightly than needed. The formatter prefers to break after the colon of the range-for and then pack the rows as fully as the limit allows. So this is not a logic problem. The file was probably formatted under a narrower or hand-picked wrap width and drifted from the configured style.

I want the formatter's own output, not hand-tuned wrapping. Anything I lay out by hand will just be rewritten on the next formatting run. So I let the tool decide where the `request` parameters split and how the `row` entries pack. I keep every value, and the order of the rows, exactly as they are. The other files that drift the same way get the same treatment: the vent tests, the lightning render and widget code, and the vent source, where a nested ternary gets aligned and some calls rewrap. That keeps the whole area consistent instead of fixing one file and leaving the rest noisy.

The only real risk is an accidental edit to a literal while lines move around. The float values in the tables, such as 4.75f, 19 and 95, and the hit positions like 29.9f and -0.65f must survive untouched. No new tests are needed. The existing lightning and vent tests should pass unchanged, and running the formatter again should leave every touched file byte-for-byte the same.